The impedance range list in the app state keeps its own copy of the full-scale values, separate from the ones the engine's auto-range chooses among. The two can drift apart, and then the UI would show or select a scale the engine never uses. The list should follow the engine's values exactly. The default selection should also come from the engine, not from a hard-coded item index.

Right now kZRangeSteps in appstate is a local constexpr array of 25 doubles, from 10000 down to 1. The engine's impedance auto-range has its own set of full scales, which is probably the same in content but is maintained separately. The bar setup in CMainFrame::PresetBarControls passes a literal 7 as the fallback item for ItemOf on m_maxZ. Index 7 is 700 in the current table, and nothing ties that choice to the engine. I'll include the engine's impedance range header and make kZRangeSteps a constexpr reference to engine::kZRangeSteps. Referencing it keeps one source of truth and avoids copying or re-deriving the array.

The dependent code has to keep working. kZRangeList is probably built from a span over kZRangeSteps, so the engine array needs to stay a constexpr std::array of double. I'll point the preset fallback at engine::kZRangeDefaultItem. A test should check that every kZRangeList value matches the engine table in the same order. It should also check that the default item is within bounds and that ItemOf returns it for an m_maxZ value missing from the table.